The main window and its secondary windows still carry form-designer names: Form1, Form5, Form3, and controls such as Command8, Command1, Check2, Text1 and Label16. Nobody can tell from these names what a window or control does, so the tests are hard to read and hard to keep up. The windows and main-window controls should have descriptive names that say what they are for, and every test should refer to them by those names.

This test file drives the line list box. It includes the main window header as ui/main/form1.h and the values window header as ui/windows/form5_values.h. It builds a values window of type Form5. It clicks MainWindowControls::Command8 to start a line and Command1 to delete the last point. Only the comments beside those clicks say what the buttons do. The names come from the numbered designer controls and carry no meaning.

The rename runs through the whole project. The main window becomes DigitizerWindow in digitizer_window.h, and Form5 becomes ValuesWindow in values_window.h. In MainWindowControls, Command8 becomes nextLineButton and Command1 becomes deleteLastPointButton. Other tests show the same pattern for the other controls, such as canvas, x0AssignButton and yLogarithmicBox, and for the SecondaryWindow enum values. This file only has to follow the new includes, the new type name and the two new button names.

I am not touching the Qt object names used in findChild lookups. The list in the values window is still found through objectName "List1". The chooser in another test still looks up "File1" and "Command1", so object names probably stay as they are. That matters for any position or name checks that rely on them, so it still needs a look.

The test behaviour must stay exactly the same, so I change no coordinates, counts or assertions. The suite compiling and passing unchanged is the check that the rename is complete and has no side effects.